When a POST request's length header is written in lowercase, as in "content-length", the server doesn't see the body length. It then reads the body bytes as the start of the next request, which breaks later pipelined requests on the same connection. Header names should match regardless of case, as HTTP requires.

Right now `HVFhttp::ReadRequest` finds the body length on a POST with a case-sensitive `std::strstr` for "Content-Length:". A client that sends "content-length: 3" gets no length recorded. The body is never consumed, and "abc" is treated as the first bytes of the next request line. Switching that lookup to `strcasestr` is the smallest fix. The rest of the value parsing stays as it is: find the space, skip spaces, read the number. A fully lowercased header name is the worst case, and a case-insensitive search covers mixed case too.

The existing pipelining test is the natural place to pin this down. I'll extend its single write with a lowercase POST carrying a three-byte body, followed by another GET. Then I'll assert that the third reply echoes "abc" and the fourth reply parses cleanly as its own request. I'm also sending the method as lowercase "post". I still need to check that the method parsing sets `r.post` for that spelling, or the third reply won't echo a body.